The texture pool's tests check what a load leaves behind in GL, but not which calls it makes. A regression could add mipmap generation, swap the filter order, change the upload format or component count, or leave the unpack alignment changed, and the tests would still pass. Binding and unbinding through the pool are meant to be bookkeeping only, and a reused record should start with a clean bind count. None of this is pinned down. I want tests that record the exact GL call sequence of a load for raw, BMP and JPEG files. They should also show that binding and unbinding make no GL call, and that bind counts behave correctly across free and reuse.

Today the pool tests cover a lot of state: records are handed out lowest-free-first and grow by twenty, freed records keep their size, and a reloaded record gets a new GL name. Those checks read GL state after the fact. That cannot tell me whether the loader did exactly what I expect or did extra work that happens to leave the same result. The render-target tests are getting the same treatment, using the GL tracer to compare a recorded call string against expected calls. I want the texture pool held to that standard.

The tracer currently has no entries for glGenTextures or glPixelStorei, and both sit at the heart of a load, so they need to be interposed. I plan to record glGenTextures with n followed by the names it produced, so the expected string can be built from the record's glTexture after the load. Each test starts by asserting GlTraceInterposing(), so that a build where the tracer isn't ahead of libGL fails clearly instead of reporting an empty recording as a match.

For the load test I'll loop over a raw file given as 4 by 2, a 24-bit 5 by 3 BMP, and a 16 by 8 JPEG, each under its own SCOPED_TRACE. The expected sequence is: gen, bind to GL_TEXTURE_2D, magnification filter then minification filter both GL_LINEAR, unpack alignment 1, a single glTexImage2D at level 0 with 3 components and GL_UNSIGNED_BYTE, then alignment back to 4. The BMP uploads as GL_BGR_EXT, which is why glext.h comes in, and the other two upload as GL_RGB. The raw load passes its dimensions to LoadTextureEx, while the others pass zeros and take the size from the file. Expecting exactly this string also shows that the importers make no GL calls of their own.

A mipmap builder could still go through an entry point the tracer doesn't wrap. So I'll also query level 1's width on the bound texture and expect 0. StdoutCapture stays around each load, since the importers print banners.

The binding test loads a 4 by 4 raw picture outside the recording. Inside it, I bind twice, checking that each bind returns the record's glTexture, and unbind once, expecting 0. The bind count should then be 1 and the recording should be empty. This states directly that BindTexture and UnbindTexture are counters and that the actual GL bind happens elsewhere.

In the existing pool test, I'll bind record 3 before freeing it. Freeing should still return 0 and the freed record should keep a bind count of 1, just as it keeps its width. When CreateTexture hands the same record out again, the count must be 0, otherwise the new owner could never unload it. If CreateTexture doesn't reset bindCount today, the pool code needs that fix too, and I still need to check whether it does. The other changes in this set are related but separate: stderr capture for message boxes, and render-target and importer cases.